Closing the sink is reported in its log as a failure. When the application calls close() while the stream thread is waiting idle, or while a sender is connected in either the normal or the header-less mode, the log shows the same "streamWorker err exit" and "worker_str error" lines that an application-requested error disconnect produces. Anyone reading the log then cannot tell an orderly shutdown from a real fault.

A close() should end the stream thread quietly, still ending any open connection and telling the sender. errDisconnect should keep being logged as the error it is.

Right now, when `running_` is cleared, the stream thread makes no distinction between a close() and an errDisconnect. If the thread is idle, `idlePhase` always returns `IdleResult::Fatal`. If a connection is open, `dataLoop` logs "streamWorker err exit", ends the connection with `EndCause::Local`, and returns false. `handleData` takes the same path, and the MS thread in `msThreadBody` logs "MS  streamWorker err exit". The "worker_str error" line most likely comes from the caller reacting to Fatal or false, but I still need to check that.

The cause is that a cleared `running_` is the only signal these paths look at. The sink already keeps a `closing_` flag for close(), so the cheapest fix is to consult it at each of these exits. With `closing_` set, `idlePhase` returns `IdleResult::Stop`. `dataLoop` returns the result of `endConnection(session, EndCause::Local, nullptr, true)`, so the sender is still notified, and only a failing notice turns the close into an error. `handleData` skips its error exit while closing. The MS thread still breaks out of its loop but stays silent. I could add a separate stop reason and carry it through the return values instead, but reading the flag at the points that already test `running_` leaves errDisconnect exactly as it is and touches far less code.

There are a few edge cases. A close() can arrive while the thread is idle, before any connection exists. It can arrive during a normal connection or a header-less one, where the connect id sets bit 0x40. The sink must still record exactly one disconnect whenever a connection was open. An errDisconnect while idle has to keep producing "worker_str error" without any "streamWorker err exit", and an errDisconnect while connected has to produce both.

The test needs to read the log, so the shared test code gets a listener that receives the sink's log datagrams on [::1]:19640 at debug level and resets the level when it is destroyed. One test then runs a table covering the five situations above. Before each case it drains whatever the previous case left, waits for "wt start", and connects if the case calls for it. For errDisconnect cases it waits for the error line, then closes and collects the log for another 200ms. For every case it checks one "Sink close", the expected counts of "worker_str error" and "streamWorker err exit", and `sink.disconnects`. The test relies on fixed ports 19640–19645, so it skips when it does not have a network namespace of its own.